A µ-law WAV opened through the libsndfile-backed reader needs to say plainly what it is. Encodings that libsndfile decodes but that are not linear PCM, µ-law among them, should report their own format ID ("ulaw") and a common format of "other". Nothing downstream should take them for lossless integer samples. Float and integer reads of such a file must still match what libsndfile itself decodes, and the reported length must be right.

The reader maps a libsndfile subformat onto a formatID and a CommonFormat. I need to check how it handles subformats that are not plain linear PCM. If µ-law lands in a linear-integer bucket, callers will treat the companded 8-bit codes as exact integers, which is wrong. The fix belongs in that mapping: µ-law keeps its own four-character code and uses CommonFormat::other. I am not inventing a new common-format category for it. Other non-linear encodings libsndfile supports, such as A-law, probably need the same look while I am there.

The project's own writers probably cannot produce µ-law, so the test builds the file directly with sf_open, using SF_FORMAT_WAV | SF_FORMAT_ULAW at 8000 Hz, mono. That means the test file now includes sndfile.h. The samples cover zero, small values of both signs, and the 16-bit extremes 32767 and -32768, where companding clips and rounds hardest.

The test pins down several things. formatID must equal fourCC("ulaw") and commonFormat must be CommonFormat::other. length() must be 5. A float read must agree exactly with the test::readFloats oracle. After seek(0), readInt must agree with test::readStoredInts. That last check fixes what the integer path returns for a non-linear file: whatever the oracle defines as stored integers, not a guess. Seeking back between the two reads also checks that the float read leaves the reader able to rewind.

Separately, sniffing now looks past a leading ID3 tag. It treats what follows as a PCM container when it is one, and as compressed otherwise. That change lives outside this file.